On the query form, the "add table" and "remove table" buttons do nothing when clicked, so a user cannot add a joined table to the query or take one out. Both buttons should work like the other toolbar buttons. An edit still in progress in the grid should be kept, and the lock on the query should be respected.

In `TIBLQueryForm::collega()` the other toolbar buttons are connected to their actions through `ui::connect`. That covers run query, select and deselect all, close, and return query. `ButtonAggiungiT` and `ButtonEliminaT` have no connection, so clicking them does nothing. The table add and remove logic belongs with the other join dialog helpers, which I expect in a separate `query/join_dialogs.h` module. I include that header and call the functions from lambdas, as the neighbouring connections do, rather than giving the form new member slots.

Each handler first calls `DBGrid1->commitEditor()`. Otherwise a cell still being edited could be lost or out of step with `TabIntTmp` when the table list changes. Adding a table needs the database and the main table to offer candidates. Both `tabellaPrincipale_` and `database_` are pointers, so I guard against null and let the click do nothing in that case. The handler also passes `Ditta`. Both operations receive `Bloccata`, which probably lets them refuse changes on a locked query; I still need to confirm that. A test should check that clicking add with a main table present changes `TabIntTmp`, that remove drops the entry, that both leave the list alone when the query is locked, and that add does nothing when no main table is set.